The GLSL program and shader controller tests are split into many small cases. Several of them exercise the same setup: a good program pair, the failure paths, and the eleven loaded programs. Each case pays again for a fresh GL fixture and repeats setup that a neighbouring case has just done. I want the closely related cases folded together, so the suite builds that setup fewer times. Every behaviour checked today must still be checked, including the exit when no shader object can be created. Test names and comments should say everything each combined case now covers.

Today the GlslProgTest group has four cases. The first builds a good pair and checks "Shader loaded", uniform-location caching and readSource. The next checks the failure labels. A third checks the compile-error log cut at 15000 characters. A separate death test replaces __glewCreateShader with a lambda returning 0 and expects exit code 255. ShaderControllerTest likewise splits loading the eleven programs in order from checking the uniforms and attributes each program offers. Each of those cases calls fresh() again. These pairs share their fixture and much of their context, and the wider effort in the other test files does the same kind of merging. So I'm folding each pair into one case rather than adding helpers or shared static fixtures. A shared fixture would couple test order and hide state across cases, while merging keeps each case self-contained.

For the death test, I'm appending the EXPECT_EXIT block to the end of the good-pair case. That case is about building a pair, and "cannot build without a shader object" belongs with it. I'm dropping the separate write() calls and passing dir.path() / "p.vert" and dir.path() / "p.frag" directly, on the expectation that build() has already put those files in the temp directory. I still need to check that build() really writes both names there. Otherwise the child would fail on a missing file instead of on the zero shader object, and it could exit with another code or not at all. The death_test_style stays "threadsafe", set inside the case.

The threadsafe style is the edge case to think through. The child process re-runs the test body from the top up to the EXPECT_EXIT, so the build, the output capture and the readSource checks run again in the child. They have to behave the same there, which they should since they depend only on the temp directory and the fixture. Placing the block last also matters. The __glewCreateShader override happens only inside the child, and nothing in the parent runs after it that could notice a changed pointer.

The compile-error loop over 1 and 3000 errors moves to the end of the failures case, after the GlslProgCompileExc what() checks. It keeps its SCOPED_TRACE so a failure still says which count broke. The case name changes to mention the driver log and the 15000-character cut. The comment that justified the cut (3000 errors log far more) becomes an inline comment.

In ShaderControllerTest, the uniform and attribute checks follow the singleton check and reuse the registry already made by fresh(), instead of making a second one. I should confirm that the checks read from that registry and do not rely on anything the instance() call changes. The explanatory comment about mesh locations (position 0, uv 1, normal 2) and about the quad program needing all three active moves inline. The section header that stood between the two cases goes away.

The test names become long but descriptive. The good-pair case now says it needs shader objects. The controller case says the programs load in order and take the uniforms and attributes the game sets. The comments above each case are updated to cover everything it checks. What must stay pinned down is unchanged: one location query per name with -1 cached, the line feed before each source line, the stage labels, the log truncation, load order, the required uniforms and attributes, and exit status 255 when no shader object is created.